The API sand p-y criterion still runs its own loop over the nodes of a layer. It handles its own error exits, its own running integral of resistance and its own printed curve table. Sand, cemented silt and the other criteria are moving onto one shared per-layer path. API sand should join them so that node iteration, integral bookkeeping, modulus storage and the printed table behave the same way everywhere. Printed output and computed moduli must not change. A curve printed at a requested depth should be recorded at that depth, not at the node coordinate.

Today PY_APISand takes the layer's top and bottom node indices and loops over them. For each node it calls Begin_PY_Node and reads unit weight, friction angle and k. It rejects a zero friction angle except at the layer's first node, where "first" means k == top. It then computes zu, the ultimate resistance (sloping or level) and the shape factor A. When printing, it prints the parameters and table and continues. Otherwise it evaluates the resistance at 3b/80 and threads a local p80_prev through Add_To_Layer_Integral. It also calls Close_Layer_Integral_Above_Head and finally Store_PY_Modulus with either the initial slope kx or the secant modulus. Apart from the resistance formulas, this skeleton is what the other criteria are dropping in favour of a shared driver.

The cause is plain duplication. Each criterion carries its own copy of the loop and its own version of the integral and first-node logic, so fixes drift between them. The printed table shows the same thing. It scales y' and p by the multipliers inline, writes fixed rows and records each point itself. It also records the curve at m.XNode[k], which is wrong whenever the print request is for a depth that is not a node.

I want to split the work. A per-node routine takes the layer, node index, node values and print flag. It either prints and returns true, or fills a modulus record: pu and the end resistance both set to p80, and Es. It returns false on any error. The shared driver then owns the loop, the integral and storage. API sand's descriptor says it takes part in soil movement and uses the trapezoid integral of its 3b/80 resistance. I could instead keep the loop and only factor out the printing. That would leave the integral and first-node handling duplicated, which is the main thing to remove. For the table, I fill unscaled y' and p for the 17 points and hand them to the common writer in fixed-row style. The recorded curve uses v.x.

Edge cases need care. Every place that returned early on a nonzero ErrorStatus must now return false so the driver stops the same way. That covers unit weight, friction angle, sloping resistance and the default k. The first-node test can no longer compare against i_TopNodeInLayer directly, because in print mode the first point may be a requested depth. So I ask the shared helper for the layer's first point under the current print flag and pass the same value to Depth_For_Ultimate_Resistance. The print path must still print the default-k note after the table. The modulus choice stays tied to v.y_prime against k_PY_Tiny_Deflection.

Other code also has to move. Sand and cemented silt get the same treatment and the same v.x correction. The shared writer has to apply v.ym and v.pm and record points exactly as the removed loop did, and I need to check that it does. Whatever the driver does with pu and the end resistance has to reproduce the old p80_prev accumulation and the triangle above the pile head.

Tests should pin down several things. Printed output for an API sand layer must be byte-identical, in both fixed-row formatting and the default-k note. Recorded printed-curve points must keep their y and p values. The recorded curve depth must be the requested depth when that is not a node. Stored moduli and the layer integral must stay unchanged for level and sloping ground and for the cyclic case. A zero friction angle must still be accepted at the first point and rejected at later nodes.